The test and benchmark sources for the 3DS loader do not follow a single formatting style. Include order varies between files, with "support/ChunkWriter.h" placed ahead of local fixture headers in some of them. Long chained Chunk builder expressions run well past a sensible line length, while other short ones are split across lines for no reason. We want these sources to match the project's formatter output. Consistent formatting keeps future diffs free of layout noise and makes the nested chunk trees easier to read.

This fixture file builds 3DS chunk trees with chained calls such as Chunk(...).child(...).child(...). In Quad, the FaceList node with its FaceMaterial and SmoothingList children sits on one very long line, and so does the 0xA200 texture map in Stone. That hides the nesting, which is the whole point of these builders. The include block also lists "support/ChunkWriter.h" before "MemoryFixtures.h". A formatter that sorts includes alphabetically inside a block puts "MemoryFixtures.h" first, so the current order probably just predates consistent formatting. I am not changing any behaviour. I am applying the formatter's layout: break the long chains so each .child sits on its own line under its parent, and swap the two includes.

I am not hand-tuning the wrapping. I follow whatever the formatter produces, even where it joins lines that were split before, as in the sibling loader tests. That way a later formatter run leaves these files unchanged. The same treatment is needed in the benchmark source and the other loader test files, including the fluent RegisterBenchmark chains and the aligned initializer lists. No new test is needed, because the chunk bytes built here must stay identical. The existing tests passing unchanged is the check, together with the formatter reporting no further changes.